On a skinned form, the main menu bar does not work as a real menu bar. Clicking an item in the skinned bar does nothing, because only the system buttons respond to the mouse. Hovering over the bar gives no hot feedback. Alt-key and accelerator navigation are also missing, and once a drop-down is open there is no moving along the bar. The bar also falls out of step with the form when the menu changes, and owner-drawn menu items are not drawn. The skinned bar should behave like a native one: it should open, track, switch between neighbouring items, respond to the keyboard, redraw on change and draw its items.

At present the non-client handling in Stage3 only knows system buttons. WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP all call ButtonAt. Anything else under the cursor either falls through to the default handler or ends up in the pressed-button logic. For WM_SYSCOMMAND there is a single hard-coded test: it swallows SC_KEYMENU when lParam is 0 and nothing has capture. That stops the native menu loop from starting on a bare Alt, but it leaves nothing in its place. The result is that a form with a skinned main menu shows a bar that cannot be used. The header side now declares a menuBar_ and a tracking API in the separate menu module, so this file has to route input into it.

For hover I want one lookup that finds a system button first and otherwise a bar item. ObjectAt returns a TNCObject, so the existing MouseEnter path serves both kinds without a second branch. On button-down I keep the system-button priority. If no button was hit and a bar item is under the point, I bring the window forward when it is inactive, press the item, and hand it to TrackMenuButton, which runs the drop-down on its own loop. I also clear openPosted_ on a plain down-click, so that a posted open from an earlier keyboard action does not get carried over. The matching button-up over a bar item has to be consumed. Otherwise it would reach the pressed_/system-button code or the default handler and be read as a caption click.

For the keyboard, I move the SC_KEYMENU decision into KeyMenu so that it can decide between opening the bar and leaving the old behaviour. CM_DIALOGCHAR in the form's window procedure goes to DialogChar while the skin is attached, which is where accelerator letters are matched. I reset keyHandled_ at the top of every form message, so that state from one key cannot leak into the next message. I could grow the SC_KEYMENU condition inline, but the accelerator lookup and the MDI cases belong beside the rest of the menu logic.

Owner-side messages need care. WM_MENUSELECT only goes to the owner and never passes through the message-filter hook. I therefore forward it to MenuSelected whenever tracking is on or a bar exists, so that the hook knows whether the current item has a sub-menu and which menu holds it. WM_MEASUREITEM and WM_DRAWITEM are answered with TRUE only when MenuItemMessage claims them. Items that belong to someone else still fall through.

CM_MENUCHANGED is the awkward case. While the form library puts the window's menu back, the default code would paint a plain non-client area, which flickers over the skin. I suppress WM_NCPAINT with a framePaintAllowed_ flag for the length of that call. Afterwards, if MenuUpdate is set and the window really has a menu, I reload the bar and repaint the frame, but only once the phase is ready, because painting during creation or recolouring is wrong. The flag check sits ahead of the popup-frame test so that it covers every frame kind.

Tests should pin down several behaviours. A click on a bar item opens its drop-down, and the button-up is swallowed. A click on a system button still takes priority. Hover over an item makes it hot. A menu change with MenuUpdate reloads the bar without painting a standard frame in between. Unrelated WM_DRAWITEM messages still reach the form. The painting-error counter should stay at zero throughout.